Every line appended to the chat transcript currently makes the view repaint far more than the new line. This includes the scroll bar, even when the scroll bar looks exactly the same as before. In a busy conversation this is wasted work and can show as flicker. A new line should repaint only itself, and the scroll bar only when its appearance actually changes. Narrowing the repaints must never leave stale pixels: after every line the window has to look as if the whole transcript were drawn from scratch. A new line should still bring a scrolled-back view to the bottom.

Today `appendFragment` moves a cursor to the end of the document and, once it holds lines, inserts a block with the transcript's format. It sets that format again, places the pictures, then applies the pixel size to the new range when `mFontPixelSize` is positive, and finally calls `scrollToBottom`. Each of these steps is a separate edit to the document, so the view probably lays out and invalidates more than the one new paragraph. Each line also changes the vertical scroll bar's range and value. Every such change repaints the bar, even once its handle has reached its smallest size at the bottom and looks the same after every line.

I want the append to become one edit step. I also want the scroll bar to repaint only when something it shows has changed: the handle's rectangle, or whether it sits at the minimum or the maximum. The alternative the code suggests is to keep the default repaint and only batch the edits. That still repaints the bar on every line, which is half the waste.

The danger in cutting repaints is that some region is never redrawn when it should be. So the test I am adding should not count paint events. Instead, after each line it compares what the window actually holds on screen, grabbed through the view's screen, with a fresh render from `grab()`, both converted to RGB32. For that comparison to mean something, the lines have to vary:
- chat lines with a second row, an emoticon picture loaded from a temporary file, and a bare web address;
- system notices;
- file messages, which bring their divide line.

There should be enough lines to first fill the view and then scroll it, and the test should check at the end that the scroll bar's maximum has become positive. A second case pins down the user who has scrolled back two pages. A new line must still put the value at the maximum, and the window must again match a fresh render. Events are processed before each comparison because the bar's check is probably deferred until both range and value are set.

Alongside this, the chat window now sizes the transcript like the input from the very first line. Before, that only happened once a size was kept. The earlier font-size expectations therefore move from points to the matching pixel size, and a test checks that sending the first line leaves the size of earlier lines unchanged.